B21GD and C21GD each carry their own copy of the loop that rejects evaluation points XVEC that do not strictly increase. The two copies hold the same message text and differ only in the error code and in whether they stop at the first bad pair. This is a maintenance hazard: a fix or wording change to one copy can miss the other. The check should live in one place, and each routine must keep its current behaviour, including its error code and whether it returns early.

Today both routines walk i from 2 to N, treat every pair with x(i) not greater than x(i-1) as an error, load I1/I2 and R1/R2 and raise a kFatal E1MES. B21GD does this with code 5 and goes on through every pair, so the last report stands and it falls through to its NCOEF check. C21GD does it with code 4 and returns at the first pair. I am moving this into an inline helper in the shared internal header, next to EvaluatePieces. It takes the view, n, the code and a stopAtFirst flag, and returns whether XVEC increases strictly, so C21GD can return on false. The header now has to include errors.h.

I keep the negated form: continue only when x(i) > x(i-1). A NaN then still counts as not increasing, as the old !(x(i) > x(i-1)) did. When n is 0 or 1 there are no pairs, so the helper returns true. Tests should pin codes 5 and 4, C21GD reporting the first bad pair and returning early, B21GD reporting the last bad pair, and a NaN in XVEC being flagged.